Whether the scanner treats a position as cutting a string literal is decided by checking whether the chosen alternatives list is one particular compiled list. Two places make this check on their own: the scanner run and the quiet-run setup. Any chooser that means to cut a literal some other way would be silently treated as collecting literal bytes, and the two places could drift apart. The choice made while in string mode should itself say that it cuts a literal. Both consumers should read that one answer, and the quiet-run helpers should be cheap to call from other files.

Today `fRunScanner` skips literal collection when `choice.list` is the address of `fCompiled<kInString>()`. Otherwise it hands the bytes to `fCollectLiteral` whenever `c.fLiteralAt(r)` is non-zero. `fQuietRunOf` repeats the same pointer test to set `bLiteralsCollected`. So "this choice cuts a string literal" is really "this choice is one specific object", and the test is written out twice. The choosers that put this list in place are `fChooseExpression`, `fChooseGroup` and `fChooseType`. Each returns it as soon as `c.s.vStringMode == 1`, and `fChooseType` notes that the quote handler needs every byte inside the literal to tell an escaped quote.

The meaning belongs with the choice. It does not belong with the identity of a compiled table. I'll give `sScanChoice` a third member, `bCutsLiteral`, defaulting to false, and have the three string-mode returns set it to true. `fRunScanner` then tests `!choice.bCutsLiteral`, and `fQuietRunOf` sets `bLiteralsCollected = !choice.bCutsLiteral`. Both consumers then read one field that the chooser sets on purpose. Another list could cut a literal later without touching either consumer. I could add a helper that wraps the pointer comparison, but that keeps the coupling to `fCompiled` and still can't express "this list, used here, cuts a literal".

Once `fQuietRunOf` no longer needs `fCompiled<kInString>()`, it depends only on `sRuleCall`, `sScanChoice` and the list's `fHasLetter()`. That means it can move into the header as an inline function. `fAfterIsIdle` already reads only `c.vFlag1`, `c.vFlag2`, the paren and bracket counts on `c.in` and the `eAfter` value, so it can move beside it unchanged. Both are small predicates that are probably called per position, so inlining them at call sites in other files is worth having. Their definitions leave this file entirely.

The default initializer matters. Every other `return {list, after}` in this file keeps compiling as an aggregate with `bCutsLiteral` false, which matches today's behaviour for every list except the string one. The risk is a site that returns `fCompiled<kInString>()` without the flag. It would silently start collecting literal bytes, and escaped quotes would then be missed. Before settling I need to grep for every use of `kInString` as a returned list, including anything reached through `fChooseAlternatives` or other files, and set the flag at each one. The reverse risk is a flag set on a list that is not in string mode. The flag is only ever written next to the string-mode check, so that stays tied.

The behaviour of `fAfterIsIdle` must stay exactly as it is. This includes the `kParenTracking` and `kBracketTracking` cases, which require the open and close counts to differ, and the final `return false` after the switch. `bRawcodeBeginsName` still depends on `fHasLetter()` and `vPendingNameSet == 0`.

Tests should pin down three things. First, an escaped quote inside a string literal, reached via an expression, a group and a type rule, still ends the literal in the right place. Second, literal bytes outside string mode are still collected rather than scanned. Third, for the same choice, `fQuietRunOf(...).bLiteralsCollected` and `fRunScanner`'s collect-or-scan decision always agree. A quiet-run case in string mode next to one outside it would cover that.